Each data module test fixture that drives the homologation screen's data module repeats the same setup and teardown. The duplicated work is building temporary settings (database, operator, branch, keep_connected off), loading the host settings, mounting a drive, installing a headless scripted UI, and creating the data module with the SVN user and password. The "operation stopped" helper is also copied into each test header under different names. This should live in one shared server test base, so the homologation and distribution-tree tests stay consistent and new fixtures are cheap to write.

Today HomologacaoTest and TreesTest both derive from ServerTest. Each declares its own drive, ui, and dm members, plus private m_previousHost, m_settings, and m_uiScope. Each SetUp saves host::hostSettings, writes a TemporarySettingsFile, loads the host settings, creates a MountedDrive, makes the ui headless inside a HostUiScope, and builds a TdmGrupSoliHom with UsuarioSVN and SenhaSVN. Each TearDown undoes all of this in reverse, including server::closeEmbedded. The two headers also hold near-identical templates, interrompido and interrompe, that clear the ui, run the action, and return ui.messages() on EAbort. I plan to move all of this into a DataModuleServerTest in server/datamoduleenv.h, with one name for the stop helper. The fixtures then keep only what is specific to them: HomologacaoTest's SetUp still forces the P501 folders below C:\, and TreesTest keeps urlHomologados.

Teardown order has to be preserved in the base: the dm, then the ui scope, then the drive, then closing the embedded server, then the settings, then restoring the host settings. SetUp must still return early when IsSkipped. The .cpp files that call interrompido or interrompe need to switch to the shared name, which still needs checking. While I am here, I am also taking the file-local Texto and TotalDeArquivos out of the anonymous namespace and declaring them in the shared header. I am moving the NovosArquivos.Txt reading and writing into a ListaDeNovos class, keeping the case-insensitive comparison and writing the file only when it has lines. The existing homologation and trees tests passing unchanged is the check that behaviour holds.